The foot test classes each carry their own identical private helpers for choosing a menu item and for pressing a button by control name. Duplicated test plumbing drifts over time. Each test should instead rely on one shared definition of these two actions.

Right now TestFootEdits, like TestFootCamera, defines private trigger and press members. trigger looks up a QAction by object name in the window, fails the test through QVERIFY2 with the name when the lookup misses, and otherwise triggers the action. press does the same for a QPushButton and clicks it. The bodies are copied between the classes, so a fix to one probably misses the other. The fixtures header already holds shared inline helpers such as writeWrl, and it is in the fixtures namespace. That makes it the natural home, so I'll move both helpers there as inline free functions and add the QAction and QPushButton includes they need.

In each test file I'll bring them in with using fixtures::press and using fixtures::trigger. That way the existing call sites stay unchanged and need no qualification. QVERIFY2 inside a void free function still returns early and records the failure against the running test, just as it did in the member. The two QPushButton and QAction includes in this file are still used by other code, so they stay. Other test files may carry the same copies and still need a look. No new test is needed, and the existing edit and camera tests should pass unchanged.